The sortable list view has no way to show grid lines between rows and between columns, the way a report view with grid lines does. Users need this for dense tabular data. It should be switchable at runtime and work whether rows are drawn normally or by the owner-draw handler.

Today drawRow hands each row either to QTreeWidget::drawRow or, when owner draw is on and m_onDrawItem is set, to the handler with a row rect built from the header offset and length. It returns early in the normal case, so nothing can be drawn afterwards. I restructure it so the row rect is computed up front, either path runs, and then, if a new m_gridLines flag is set, I draw a horizontal line at the row's bottom and a vertical line at each column's right edge. I take each edge from sectionViewportPosition plus sectionSize minus one, drawn in the palette's Midlight colour. Drawing after the row keeps the lines from being painted over by the row's own fill.

The setter returns early when the value does not change, and otherwise repaints the viewport. A test should set a distinctive Midlight colour. It should check that the row's bottom pixel lacks that colour before grid lines are on, then enable them and check both the bottom pixel and the pixel at the first column's right edge.